When reading the filed deductee rows fails part way through the modification workbook export, the error that comes back is bare text. It does not say which storage fault caused it, unlike failures elsewhere. A disk that refuses a read mid-export should be reported as that storage fault, the same way other reads report it, so the user learns the disk is at fault.

Today `WriteModificationWorkbook` takes the `QSqlQuery` that `Database::exec` hands back and walks it row by row. Once the loop ends, it checks `q.lastError()` and throws `DbError(q.lastError().text())`. That error carries only text and no `StorageFault`. A read that fails half-way therefore loses what the driver's result code and the connection could have said, such as a read failure or a damaged file. Every caller that walks rows from `exec` has to remember this check, and the other list loaders probably don't all do it.

I'm making `Database::exec` a void run-to-the-end call for statements whose rows nobody reads. Readers like this one move to `RowCursor`, which the deductee row ids move to as well and which probably raises a classified `DbError` at the failing step. With that, the trailing `lastError` check and the `QSqlError`/`QSqlQuery` includes go away here.

The select, its bindings and the row loop stay as they are. Rows already written to the workbook before the fault are left to whatever the existing throw path does. A test should fail reads half-way through the `Tran` rows and expect `StorageFault::ReadFailed`, matching the new salary and deductee list cases.